The weather document tests derive from a weather-specific fixture, `weathertest::WeatherDocsTest`, that duplicates the general shell test fixture. I want these tests on the shared shell fixture, with the weather document helpers in a support header, so there is one fixture to maintain.

Today `WeatherDocumentsTest` derives from `weathertest::WeatherDocsTest`, which comes from "weather/weather_fixture.h". The same pattern appears in `RealWeatherFiles` in the real-files test. The probable goal is one common base, `shelltest::ShellTest` from "shell/shell_fixture.h", with anything weather-specific, such as helpers like `InVrn`, provided by "support/weather_docs.h".

I could keep the weather fixture as a thin subclass of `ShellTest`, but that still leaves a fixture that adds nothing. Both test files therefore switch their base class and includes. I still need to check three things. First, every helper these tests call, including `InVrn` and whatever `Doc`, `Imports` and `RoundTrip` depend on, must be reachable through the new headers. Second, no setup or teardown that the old fixture did is lost. Third, nothing else still includes the old fixture header before I delete it. The existing tests must pass unchanged under the new base, and that is the check.